On the user info page, 保存信息 stays clickable while the profile is still loading. This happens when the page is first shown, when it is shown again after a failed load, and when a save after a failed load has to fetch the profile first. During that time the form holds no profile, so a save could send empty or stale fields over the user's real details. The button should be off for as long as a load is running, come back once the profile arrives, and the page should then show it with no error and nothing posted.

As I read the page, it starts a GET for the profile when it is shown. After a failed load, it loads again at the next show or when 保存信息 is pressed, since the page cannot save without the profile. Nothing seems to touch the button's enabled state while that request is in flight. The form sits empty or half filled, and the button still accepts clicks. A slow service makes this window long enough for a real user to hit.

The fix I want is tied to the load, not to whether a profile has ever arrived. The button goes off when a profile request starts and comes back when it ends. It has to come back after a failure as well, because the path where save asks for the load relies on the button being clickable after a failed load. So "disabled until a profile exists" would break recovery. I also want the click that asks for a load to leave no chance of a POST, and the test checks that by expecting zero posts.

The test needs three data rows: first show, hide and show again after a failed load, and save clicked after a failed load. For the failed rows I drop every GET to the profile path, open, confirm the not-read error, and then clear the faults. After that I slow the GET by 400 ms and script a normal profile reply. A single-shot timer at 150 ms samples the button while the request is pending. The `page &&` guard covers the first-show row, where the page may not exist yet. I assert that the timer fired, so the sample cannot pass vacuously.

The asserts afterward: the name field reads 张三, there is no error, the button is enabled again, and no POST went out. Open and the save path probably spin the event loop until the load ends, which is what lets the timer fire inside them. If the save path doesn't do that, the test will show it. The helpers the test relies on, including the slow-down helper and the fault-clearing call, still need a look to confirm their current behaviour.